Each test fixture that needs scratch files builds its own temporary folder by hand, with slightly different naming and cleanup each time. Some folders are keyed only by process id and are shared by every test in the process. Tests should get a private, self-cleaning folder through one shared approach.

Today the ContainerFile fixture builds m_dir in SetUp from temp_directory_path, the process id and the current test name. It creates the folder, deletes it in TearDown, and joins names onto it in path(). Several other fixtures repeat the same idea with small differences. Some drop the test name, so tests in one process reuse the same folder, and some clear it first to cover leftovers. I want one helper in the testing area, test_support::TXTempFolder, that creates a unique folder on construction and removes it on destruction. Its operator/ should give a string path, so path() becomes m_temp / name.

Making the helper a data member and not a base fixture keeps each fixture's SetUp and static setup as they are. Fixtures that use m_dir elsewhere can bind a const reference to Path(). That reference has to be declared after the folder member, because members are built in declaration order. In ContainerFile, SetUp and TearDown simply go away. Container tests should still create, update and read their files in that folder.